Appending to a file, as task logs and lists are appended to, goes through whatever sits at the path. If someone puts a symbolic link there, the text lands in the file the link names. A pipe with no reader makes the writer hang, and a device gets written to. Reading a task's log or failed-tile list back on resume also follows such a link. Appends should only ever reach a regular file and fail at once, with a reason, otherwise. The files a task reads back should never be opened through a link left in their place.

Today AppendToFile first calls IsReadOnlyFile, which stats the path and refuses a non-folder whose owner write bit is clear. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes with WriteAll and closes. Nothing stops the open from following a link at the end of the path. Nothing stops it from blocking on a FIFO that has no reader, or from opening a device. The stat and the open are also two separate lookups, so what is checked need not be what is written.

I want one open that decides everything, then checks made on the descriptor. I'll add O_NOFOLLOW so a final link fails with ELOOP. That also covers a dangling link, which O_CREAT would otherwise turn into a new file at the link's target. I'll add O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of waiting; on a regular file it changes nothing. A folder gives EISDIR. Those three errors get a "symbolic link, a pipe or a folder" reason. EACCES on a path that exists stays "Unable to write", and every other failure stays "Cannot create". Once the file is open, fstat must report S_ISREG, which rejects a device or a FIFO that does have a reader. The owner write-bit rule moves onto that same stat, so it still applies to root, and IsReadOnlyFile goes away. A Descriptor now owns the fd instead of a manual close.

I could have checked with lstat before opening, as the old code checked with stat. That keeps the gap between check and use, so flags on the open plus fstat are the better fit.

Reading is the other half. ReadUpTo gains a Links argument that adds O_NOFOLLOW when links are refused and turns ELOOP into a message saying the link is not followed. ReadFileUpTo defaults to following, so existing callers keep their behaviour. ReadRegularFileUpTo keeps following too. ReadTextFileLines passes the choice through, and the header needs to include file_ops.h for the type. Then the task files opt in. WriteLogHeader's resume read of the log refuses links. CreateFailedList's resume chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW. WorkingCopy::LoadFromFile refuses links, and StampOf uses lstat. That way a link put where the saved log was does not match the saved stamp, and the next save rewrites the file whole instead of appending through the link. I still need to check whether WriteFileAtomic replaces a link by renaming over it, which that test relies on.

There are edge cases to watch. A FIFO that has a reader opens fine, so only the fstat check stops it. A device is opened before it is refused; O_NONBLOCK at least keeps that open from hanging. An append to a read-only regular file now opens it first. It still fails if the open is denied, because that is EACCES on an existing path, and for root it fails on the write-bit check.

Tests should pin several things down. An append through a link fails and leaves the target untouched. An append to a FIFO without a reader fails promptly instead of hanging. An append to /dev/null is refused, and so is an append to a folder. A read-only file still refuses appends, and a missing parent folder still reports "Cannot create". For WorkingCopy, a save appends in place, so the inode is unchanged. If the log is moved and a link is planted, a save writes a real file there and leaves the moved file alone, and loading through a link throws FileError.